Parsing input binding strings with an oversized number, such as a gamepad button or mouse axis index beyond the 32-bit range, gives an unpredictable or meaningless index. Such numbers should be held at the nearest 32-bit value, so parsing stays well defined and can be tested.

LeadingInteger currently hands the text to std::atoi and casts the result to std::int32_t. When the digits go past what int can hold, atoi's behaviour is undefined, so something like "button99999999999" or "axis-99999999999" yields whatever the platform produces. I want a defined result. A huge number names no real button or axis anyway, so holding it at the int32 minimum or maximum is enough for the later checks to treat it as out of range.

I'll parse with std::strtoll instead. It reports overflow by returning LLONG_MAX or LLONG_MIN rather than invoking undefined behaviour. Then I'll clamp into the std::int32_t limits with std::clamp<long long>, which needs <algorithm>; std::numeric_limits is probably already available here. I'm not using std::from_chars, even though <charconv> is already included, because it doesn't accept the leading '+' that atoi accepts and gives no value on overflow. strtoll keeps atoi's leading-whitespace and sign handling, and it still returns 0 when there are no digits. Tests should pin "gamepad1:button99999999999.held" to 2147483647 and "mouse:axis-99999999999" to -2147483648.